The main window's Arquivo toolbar has no way to reach the history of a client or the supervision screen, even though both dialogs exist. Users with configuration rights need to open the history for the last client they worked with and open supervision from the main window. Plain operators must not get either entry, and the Usuários entry should stay for administrators only.

Today buildToolbars puts Sobre, Usuários, Clientes and Manual on fileBar_. Usuários and Clientes start disabled, and loginStep enables them by profile: users_ for profile 1, clients_ through editsConfiguration. History and supervision are missing from the toolbar. I add two actions, "&Histórico" before Usuários and "S&upervisão" after Clientes. I keep them as QAction* members (history_, supervision_) next to users_, because loginStep has to enable them. Both start disabled and are enabled with editsConfiguration(profile), the same rule as Clientes, so an operator who logs in never has them. The history handler also calls app::verificaDireitoBotao with code 2 before it opens. It then fills TFormHistorico through prepara(db::clientName(data_, lastClient_)), so the dialog opens on the last client used. The supervision handler opens TFormSupervisao with data_ and boxes_ and does no extra check.

For tests I find the actions by their source text on the toolbar named "fileBar". I check that Histórico, Clientes, Supervisão and Usuários are all disabled for OPER. For SUPER the first three are enabled and Usuários is not. I should probably also check what clientName does when lastClient_ is still unset.